Type list files without a Name entry come back with an empty name, so they show up blank wherever lists are offered. A stray Mode value is also kept as is. The file's base name should stand in for a missing name, and any mode other than include should count as exclude, so lists display and behave predictably.

Today ReadTypeListName returns whatever the Name key holds under SecFilter, which is often an empty string. ReadTypeListFile casts the Mode integer straight to uint8_t. Any value that is not TypeModeInclude then falls into the else branch, so it behaves like exclude, but list.Mode still keeps the odd number. Code that later compares or writes list.Mode sees a value that is neither mode. The cast also truncates out-of-range integers and can wrap one onto TypeModeInclude by accident.

I'll fall back to TaskDisplayName(fileName) when the stored name is empty. That probably yields the base name and is already used for display. A missing file still returns empty. For Mode, I read into an int first, then map exactly TypeModeInclude to include and everything else to exclude. A missing key keeps the list's own mode as before. The header comments need updating to match. Tests should pin down three cases: a file with no Name gives its base name, Mode=7 reads back as exclude, and a missing Mode preserves the prior value.